A static-analysis pass over the capture-reading code reports a batch of warnings. Local variables are declared without an initial value before memcpy fills them, and a loop counter in the interface-option parser has a name that probably clashes with another name in scope. We want the reader clean under that pass so new warnings stand out. Parsing behaviour must not change.

In this file, u32 and start_section both declare an integer with no initial value and then fill it with std::memcpy from the block bytes. That is well defined, because every byte is written before it is read, but checkers that flag uninitialized locals cannot see this. Initializing to zero silences them at no cost; the compiler will fold the store away. I prefer this to suppression comments because the same pattern recurs in sibling helpers across the project (load_u32, load_u16, the swap helpers, the u64 member, the nflog TLV size), and each needs the same one-word fix. In read_interface_options, the loop index called position is probably shadowing or colliding with another name the checker sees, so I rename it to at. The bounds logic stays exactly the same: four bytes for code and length, then padding rounded up to a multiple of 4, checked against the remaining length, and at advances the same way.

Elsewhere in this cleanup, Interface fields get default values, copy operations are deleted explicitly, a raw search loop becomes std::find_if, and a size_t-to-long-long addition gets an explicit cast. A test should confirm that option parsing, including the opt_endofopt length check and the truncation cases, behaves the same as before.